Metre values with more than one decimal are announced wrongly: 9.96 should be spoken as 10.0, but it comes out garbled, because the whole metres are split off before the tenth is rounded. The CLI's announce command should say the same thing the scoreboard says, range check included.

Right now runAnnounce takes the parsed number as it is, checks it against 0 to below 1000, and then hands it to Announcement::wordsFor. wordsFor floors the hundreds and tens first and only deals with the tenth afterwards. That means a carry from rounding, as in 9.96 or 99.99, never reaches the whole metres. I will put the rounding in one shared place, spokenNumber. For metres it rounds to one decimal through the locale number formatting with a '.' separator. Feet and non-finite values pass through unchanged. wordsFor and playsound both call it. The CLI has to call it before the range check, because 999.95 rounds to 1000.0 and must then be refused. The metresFirst computation therefore moves ahead of that check.

Tests need to cover 9.96, which should give leer 1 0 komma 0. They also need 99.99, which should give 1 0 0 komma 0, and 45.25, which should give komma 3. Finally, playsound(999.95) has to play nothing and leave the state as it was.